When a store record is torn in the middle of an id's digits, the remaining digits can spell another id. At the next start, a message file with that id that no row names is left among the message files. It should be moved, byte for byte, to where the person is told to look, and counted as moved.

Today the test for this case expects the unnamed file to stay exactly where it was after `env->restart()`, with the same bytes. `storeDamage().filesKept` is 1, so the start counts the file as kept. But it still sits in the message folder, which is not where the damage notice sends the person. An orphan left there can probably also be confused with a later mail that takes the same id. Deleting it is not an option, because those bytes may be the only copy of a mail. So the file has to leave the message folder and land in the kept location with its contents untouched.

The start-up cleanup needs to move the file rather than skip it, and record the move in a `filesMoved` count on `storeDamage()` next to `filesKept`. The test should pin down four things. The spelled id is gone from `messageFiles(home)`. `keptFiles(home)` holds bytes equal to what was there before the restart. `filesKept` is still 1. `filesMoved` is 1. If the `keptFiles` test helper does not already exist, it needs adding. The comment above the torn-digits case should say the file is not removed, instead of saying it stays.